Whether another local user is admitted, and the modes the server gives its socket endpoint, are both governed by the authentication level. Today they are tested separately. The admission test never has a server running, so nothing shows that the admission decision matches the endpoint modes the server actually applies. I want one test that checks both together, at each level, while a class object is registered. Only at level NONE should other users be admitted and the endpoint opened to them. The suite should lose the duplicated security setup.

There are two tests today. SoNivelNoneAdmiteOutroUsuario resets security and checks that ZelLocalParAdmitido accepts geteuid() and refuses geteuid() + 1. It then calls CoInitializeSecurity at RPC_C_AUTHN_LEVEL_DEFAULT and expects the other user still refused. After another reset it initializes at RPC_C_AUTHN_LEVEL_NONE and expects the other user admitted. ModosDoEndpointSeguemONivel loops over cases that each carry llNivel, modoDiretorio and modoSocket. For each case it registers a class object, stats the directory and the socket, compares their mode bits with the expected values, and revokes. Both tests describe one rule: level NONE opens the server to other users. They exercise it apart, though, and only the second has a server up.

I'd rather fold the admission check into the loop than keep both tests or move the mode checks into the admission test. The loop already walks the levels and already has the class object registered, so adding two expectations there ties the admission decision to the same state the modes are read from. Inside the loop, after the stats and before CoRevokeClassObject, I expect ZelLocalParAdmitido(geteuid()) to be true always. I expect ZelLocalParAdmitido(geteuid() + 1) to equal c.llNivel == RPC_C_AUTHN_LEVEL_NONE, streaming c.llNivel so a failure names the level. The comment above the test changes to state both halves of the rule. Then the standalone test goes, along with its own reset-and-initialize sequence.

I still need to check that the loop's cases include at least one level other than NONE, so the refusal branch keeps being exercised. The old test also checked admission before any CoInitializeSecurity call. I should check whether the loop covers that state too, or whether that check is worth keeping somewhere else.